The command-line parser matches setting names and parity words without regard to case, and it does this through strcasecmp from <strings.h>, which is a POSIX call. Other code is moving toward portable helpers. We want the same case-blind matching ("com3" equals "COM3") with no platform-specific header.

Right now ParseParity and AddSetting in the CLI change-parsing code call strcasecmp on c_str() values. That ties them to POSIX, and it also means a string holding an embedded NUL is compared only up to that NUL. The config helper file already holds small text utilities such as FormatKeyValueLines and IsPlainFileName, so that is a natural home for a case-insensitive equality test on std::string_view. I only need equality, not ordering. The lengths can be compared first, then each byte.

I fold only ASCII A–Z to lower case and leave every other byte as it is. That avoids std::tolower, which depends on locale and has undefined behaviour for negative char values. The declaration goes into the header with a comment. The CLI drops <strings.h> and uses the helper. A test should check that mixed-case input matches, that inputs of different lengths don't match, that non-ASCII bytes are compared exactly, and that an empty string equals an empty string.